Showing the footing detail window, or estimating a footing's depth, should only read the project. Today these calls need a mutable project because they may load the shear table and pick the grade column on the side. That side effect should go, so read-only callers can use them.

Right now detailDepth takes a non-const Project. Before it calls depthForSide it calls ensureShearTable(p), because the shear table and the grade column live in the project and may not be filled if no Design command has run. Because of that, showFootingDetails also has to take Project&. The shear table is moving out of the project: it becomes a constant table that shearTable() returns, and the column comes from gradeColumnFor(concreteGrade). shearStrength then depends on the concrete grade alone. With that done, the ensureShearTable call has no purpose, and both functions can take const Project&. The header comment saying detailDepth "loads the shear table" has to go as well.

The early return for a grade below 15 or a missing steel grade stays as it is. That check already matches the column-7 "no strength" case, so the results should not change. Other places that called ensureShearTable or read p.gradeColumn, such as redesignEdited and the report's column text, are being moved to the grade-based lookup too. I still need to grep for any remaining use of those. A test should check that detailDepth on a fresh project, where no Design has run, gives the same depth as after a Design run, and that it gives 0 below M15.